The README describes server steps for letting an ordinary server user create a Korvane database, the way korvane-mkdb does. First SYSDBA creates the user and grants it CREATE DATABASE while connected to any database on that server. Nothing checks that these steps work. We want a test that runs against a real Firebird server and confirms three things. Without the grant, the server refuses with a clear permission error. After the grant, the user can create the database from the bundled schema script. The user then owns the new database. This keeps the documented instructions honest.

The served-database tests in this suite already start a loopback Firebird server through `LoopbackServer` and open a database with `openServed`. They cover round trips, restores and files in use, but nothing covers the README's path where a non-SYSDBA user creates a database. That path relies on Firebird's `grant create database`, which is given while attached to any existing database on the server. If the instructions are wrong, users find out only on a live server. A test that follows the documented steps literally is the cheapest way to pin them down.

The test reuses the database that `openServed` creates. I disconnect the data module and attach as SYSDBA with `fb::Attachment`. A small lambda runs each DDL statement in its own committed transaction. A leftover `KORVANE_MKDB` user from an earlier interrupted run would make `create user` fail, so I drop it first and ignore any `DbError`. For creating the database I call `schema::createDatabase` with the script from `schema::readScript(":/data/schema.sql")`, as the tool would. That means including `SchemaScript.h`. Executing `create database` by hand would test something other than what the README promises.

There are three things to pin down. Before the grant, creation must throw a `DbError` whose message contains "no permission for CREATE access to DATABASE". This shows the grant is really what makes the difference, and it guards against the test passing because the server is too permissive. After the grant, creation must succeed. Reading `MON$OWNER` from `MON$DATABASE`, trimmed, must equal the user, which confirms the user owns the database rather than SYSDBA. The target sits under the folder's `db/` path and is reached through `localhost:`, so it goes through the server rather than embedded access.

Cleanup matters because users live in the server's security database, which outlives the temporary folder. The new user drops its own database through its own attachment, then the grant is revoked and the user dropped before SYSDBA detaches. The statement is scoped so that it closes before the commit and drop. The test skips when no server can be started, like its neighbours. If the pre-grant attempt unexpectedly succeeds, `QFAIL` stops the test with a clear reason. That would leave the user and `own.gdb` behind, and the drop at the start of the next run handles the stale user.